Today the general file-saving routine treats a path of "-" as standard output, so any caller, the window included, can end up writing to stdout when given that name. Only the command-line programs should read "-" that way. Other callers should also be able to write a run's text to a descriptor that is already open.

At present SaveFile checks for path == "-" before anything else and hands standard output to a private WriteStraight helper. The header comment lists this next to /dev/stdout, /dev/fd/N and the other descriptor paths. So the "-" convention lives in the shared saver, and the encoder host's OutputPath comment has to warn that "-" means standard output. That is a command-line idea leaking into code the window also uses. I drop the "-" case from SaveFile and move it into a small command-line SaveOutput. The decoder calls SaveOutput instead of SaveFile. I also make the straight-write helper public as WriteDescriptor(fd, name, content), with name used in the error, so SaveOutput and any job-level save function can write to an open descriptor.

I keep the descriptor paths (/dev/stdout, /proc/self/fd/N) inside SaveFile. Those are real paths and Resolve still handles them. A non-regular target still opens and writes through WriteDescriptor. Tests should pin three things. SaveFile("-") now creates or replaces a file named "-" rather than writing to stdout. SaveOutput("-") still reaches standard output. WriteDescriptor failures name the given label. Any other callers that relied on "-" still need a look.